The flash report mixes up hotels that share a name. When a database holds two hotels with the same name, the second hotel's calls, bookings, goals and new-account counts are merged into the first hotel's rows. The region shown is the first hotel's, and the second hotel gets no rows of its own. Each hotel should keep its own rows even when names collide, with its own figures and region. Only identical hotels should ever share rows. Without that, figures are credited to the wrong property and reported totals are wrong.

Right now FlashGrid finds rows by hotel name. salesKey and callKey join the hotel name and sales id, plus the call type for callKey, with NUL separators. append files each new row under those keys in bySales_ and byCallType_ and bumps hotels_ under the name. HotelPass then asks salesRows and callRows with hotel_.name. Take a second hotel called "Bay". Its look-ups hit the first "Bay" hotel's rows, so countCalls increments those rows and addGroupBookings sees rows already there and adds none. The existing test HotelsOfOneNameShareTheirRows actually asserts this merging. The name simply isn't an identity. The hotel code is.

The fix is to key everything on the hotel code. FlashRow and HotelIdentity each gain a code. addSalesRow, addCallRow and addPlaceholder copy hotel.code into the row alongside the name and region. append, salesKey, callKey and hotels_ all switch to the code. hasHotel takes a code, and sameRun compares codes so that sort runs break between two same-named hotels. The name stays on the row because the report still displays it.

I could instead widen the key to name plus region. But two hotels can share both, and the code is what the rest of the report already uses to pick a hotel. Keeping the NUL-separated string key means there is no new hashing to write.

Some edge cases need a check. Every path that builds a HotelIdentity must now fill in code. If one is missed, every hotel it builds gets an empty code and they all collapse into one, which is worse than collapsing by name. Placeholder rows also need the code, or hasHotel will miss them. Every caller of hasHotel probably passes a name today and has to be switched to a code, so those callers still need a look. In HotelPass, every salesRows and callRows call has to pass hotel_.code. sortKey may order by name, and if so two same-named hotels could interleave. sameRun breaks runs on a code change anyway, but whether sortKey keeps one hotel's rows together still needs a look.

The test should be turned around. Set up H1 and H2, both named "Bay". H1 has two call goals for "AB". H2 has one change-log booking of 4 rooms and one APP call for "AB". Then group the rows by hotelCode. H1 should have two rows with region "1" and zero booked rooms and zero calls. H2 should have one row with region "2", 4 booked rooms and 1 call. The change-log entry needs its location set to H2 so that it counts against that hotel.